A saved state whose XML carries attributes named "base64:…", on the root element or on a parameter element, reaches the framework's value tree as it is. The tree reads such attributes as binary with the same size-prefixed Base64 decoder, so a crafted or damaged state can feed it sizes such as -1 or 4294967295. Loading such a state should never throw. Parameters and the preset name should load as usual, and the next save should contain no "base64" attributes.

The processor's setStateInformation takes the blob that the framework produces from XML (the tag 0x21324356, a length, then the text) and, I assume, turns the parsed XML into a value tree for apvts. The framework's tree conversion treats any attribute whose name starts with "base64:" as binary and decodes it with the same size-prefixed Base64 reader. Our own state-text reader checks that format against the state limit before it allocates, but this path sits inside the framework and does no such check. Sizes like "-1", "4294967295" or "2147483648" can reach the decoder, and the attribute would also be kept in the tree and saved again.

I would rather not touch the framework's decoder or add a second guard of my own. The simpler fix is to walk the parsed XML in setStateInformation before any tree conversion and remove every attribute whose name begins with "base64:", on the root and on each child. Our parameters and presetName never use binary attributes, so nothing real is lost. The case to watch is a PARAM that has both "base64:value" and a plain "value": the plain one must still win and load. I also need to check that the state comes back through getXmlFromBinary and is then sanitised, not handed to a tree-from-binary call directly.

The test builds that blob by hand. It puts stray attributes on STATE and on two PARAMs and includes negative, 32-bit-max and sign-boundary sizes. It expects no exception, treble at 7.0 and bass at 2.0 after converting back from 0 to 1, presetName "KEPT" read under presetLock, and a re-saved XML that contains no "base64" anywhere.